The metadata reader ignores XMP. In JPEG files every APP1 segment other than the first EXIF block is thrown away, and TIFF files never have their XMP tag read. Ratings, titles, keywords and Lightroom settings from editors are therefore missing from the metadata view. The viewer should add an XMP section ("XMP-Daten") after the EXIF sections. It should take the standard packet from a JPEG's APP1 or from a TIFF's first directory. For JPEG it should also take the extended XMP chunks, even when they come out of order or lie beyond the kept segment slots. Broken packets or oversized extensions must not break the rest of the file.

Today `ReadJpegSections` reads each segment into a slot and then switches on the marker. The APP1 case keeps only the first segment that `IsExifSegment` accepts, decodes it, and for any other APP1 lowers `SectionCount` so the slot gets reused. XMP packets and extended-XMP chunks are read only to be discarded. The TIFF path has no XMP handling at all. The cause is that APP1 is treated as EXIF alone.

APP1 now needs different reading from the other markers, so I am taking it out of the switch. I am also taking it out of the `NeedsBytes` branch and handling it right after the length bytes in a `ReadApp1` helper that tells whether the slot stays. The first EXIF APP1 and the first standard XMP packet each keep a slot, and `XmpSection` points at the XMP one. Extended chunks go through `CollectXmpChunk` into a `std::vector<TXmpChunk>` instead of slots. With `kMaxSections` at 20 they can easily fall outside the kept slots, and in the golden picture they do. I record each chunk's GUID as written, its full length, its offset and its data, and I do not filter them during the walk. Only the packet's HasExtendedXMP value says which GUID counts, and it can name the GUID in other letters, so matching and reassembly happen later.

Memory needs bounds. `kMaxXmpExtension` caps the kept chunk bytes at 16 MiB, with `xmpChunkBytes_` as the running total, and a packet larger than that is left out. `kMaxXmpChunks` stops many tiny chunks from costing more than the file holds. For TIFF, `ReadTiffXmp` pulls tag 0x02BC from the first directory into `tiffXmp_`. `XmpPacket()` returns either the segment after its signature or that string, and `HasXmp` follows from it. `ResetImage` has to clear the new pointer, the chunk vector, the byte count and `tiffXmp_`.

Elsewhere, `CollectMetaInfo` must carry the packet and the chunks, and `BuildSections` must always add the XMP section, with a placeholder when it has no rows. It must no longer return early when there is no EXIF. Tests should pin down a Lightroom-style JPEG with both EXIF and XMP. They should cover an extended packet whose chunks come out of order, beyond the slots, and interleaved with a chunk of another GUID. They should also cover a broken packet and big-endian TIFF XMP, and confirm that EXIF still wins when XMP comes first.